Two test files each carry their own private helper that writes the host's content-package association ("yxkfile") under the classes root, holds it for the test, and deletes it afterwards, using the same named mutex to keep the tests apart. The copies have drifted: one writes and deletes the key even when it failed to get the mutex, and they name the key path differently. Both files should use a single shared helper, so every test that touches this key behaves the same way.

Today the window test defines a ScopedHostAssociation that takes a const wchar_t*. It waits up to 30000 ms on the mutex "Local\dorvane-tests-host-association". It writes the default value under kHostAssociationKey only when it holds the mutex, and deletes the "yxkfile" tree and releases the mutex only when it held it. The program-level test defines a class with the same name that takes a std::wstring and waits kWaitMilliseconds. It hard-codes "yxkfile\shell\open\command" and tries the registry write whether or not it got the mutex. Its destructor always deletes "yxkfile", so a test that timed out can wipe a key that another process still relies on. That one does delete its copy constructor and assignment and checks both ready and held in IsReady.

I plan to move a single class into a shared header, ScopedHostAssociation.h, that both files include. It should combine the stricter parts of each: no write and no delete unless the mutex is held, IsReady true only when the write succeeded, and copying disabled so that the release never happens twice. The key path should come from one place, probably kHostAssociationKey, not a second literal. Because one caller passes a literal and the other a wstring, the constructor has to accept both, for example by taking a std::wstring or a view. I still need to confirm which timeout the shared header uses and that kHostAssociationKey can be reached from it.

Both local definitions go away. Every call site should keep its current argument and its IsReady check. I will check that DefaultTargetFollowsMode and the program tests still see their association. A useful new test would hold the mutex from outside and confirm that the helper then reports not ready and leaves the existing key in place.